Dragging a track on a deck's waveform display today runs its own private drag logic: it puts the deck under external control, steers speed toward a moving target, and on release restores the saved pitch and play state. That behaves differently from the deck's real mouse scratch, which already has its own rules for taking hold of the record, following the pointer and letting go. The waveform drag should be the deck's mouse scratch, working horizontally along the display. A press should take the track in hand, so the deck reports it is scratching, and the release should let it go.

Right now DragStart remembers whether the deck was playing and its pitch, sets the external speed to zero, turns on external control and forces play. DragMotion works from the client x of each motion event. It moves a target by 31 frames per pixel, clamped to the track's length, with the sign chosen so that dragging left brings later music under the cursor. It then sets the speed to the remaining distance divided by 2250. DragEnd hands control back and restores the pitch and play state. So the waveform drag reimplements what the deck's own MouseScratchDown, MouseScratchMove and MouseScratchUp are for. That duplication is why the two feel different and why Scratching() stays false during a drag. It also means the hand only moves when a motion event arrives, while the deck's scratch is driven by the 25 ms scratch thread.

The fix is to let the window hand the drag straight to the deck. Press calls MouseScratchDown, motion calls MouseScratchMove, release calls MouseScratchUp, and the deck's own rules decide how it lets go. The catch is the coordinate. The deck's scratch was written for vertical screen pixels. The app's event filter stores pointerY_ from motion events, and ScratchTick passes that to each deck's ScratchTick. For a horizontal waveform that has to become the x screen position, so the filter stores pointerX_ and the tick reads it. The window side should also pass screen coordinates, which is why it takes wxGetMousePosition().x rather than the client x it is given. The x argument of DragMotion becomes unused. I keep the `dragging` flag in DeckView so that a stray motion or release without a press does nothing, and so that a second press while a drag is on is ignored. The saved pitch, play state, last x and target can all go.

I still need to check that the direction inside the scratch code matches "drag left brings later music", and that the 31-frames-per-pixel scale lives there now. The header comments on the scratch methods should say "pixels along the drag" instead of vertical. The parameter names there still say y, which is harmless.

A test should press on the middle of the deck A waveform and expect the deck to report Scratching(), then release and expect it not to. That pins down that the waveform drag really goes through the deck's scratch path.